Changing the radio model or band in the model selection dialog can throw away the current image and build a default one. That cannot be taken back today. Such a change should count as one undoable step, so Undo brings back the image from before the change.

Today ModelSelection::accept closes the views. On a change it clears the image, writes the model number and band byte, and sets the band limits. Then it builds the default image, marks it saved, resets the file name and empties the clipboards, and finally rebuilds the menus and opens the channel view. Nothing records the change. Now that the project has an undo history, where every user edit ends with RadioData::recordStep, a model switch is the one edit that silently wipes the user's work. I record a step at the end of accept, after the clipboards are cleared and before the menus are rebuilt. The step is named by a new text, kTextStep. I use the same recordStep call as the views rather than resetToModel's fresh-history behaviour, so the old image stays reachable.

Since recordStep records nothing when nothing changed, I can call it even when only the band byte moved. Restoring a step has to re-apply the band limits, and it does so through restoreState. The main frame probably has to rebuild menus and tree when an undo brings back a different model. A test should switch model, undo, and find the old image, model code and limits back.